When a file receive fails at the very first read, before any byte arrives, the chosen destination file should keep its earlier contents. The user should be told that the interface failed before any data came and that the file is unchanged. That way they know nothing was lost and no partial file was saved.

The nearby test covers a link that fails partway through a receive. There the message says how many bytes were received and that they are kept in the chosen file. The case where the failure hits on the first read has no test. I need to confirm what the receive path does with the destination file then. If it opens the file for writing up front, the old contents are probably truncated, and the message would still read like a partial save. The fix should leave the file untouched until data actually arrives. It should also choose the "before any data came … is unchanged!" wording when zero bytes came in, rather than reporting zero bytes kept.

The test sets the simulator fault to "read@1" and pre-fills keep.bin with a 40-byte pattern. It then chooses that file and runs receiveFile. It checks three things: the end state is LinkFailed, the file still holds exactly pattern(40), and exactly one message appears with the file name. Separately, the LinkIds table in another test source is no longer used, so I am removing it.